The drawing scale computed by ComputeDrawingScale is stored only on the Delaunay mesh state. The project-wide declar().DrawingScale, which the transfer of node-related data reads, therefore never sees it. There should be one drawing scale, shared by meshing and node data transfer, so they cannot disagree.

Today ComputeDrawingScale derives a scale from the mesh extent. It floors s·1.3 to a multiple of 5 and divides by 1000, with fallbacks if that gives zero. It then writes the result into m.DrawingScale on BasDelaunay and derives MarkSize and the GeometryHelper unit factor from that member. The project also keeps a DrawingScale in declar(), and node-related data transfer reads that one. So there are two copies, and the project-wide copy is never updated by this computation. I could copy the value into declar() after computing it, but then two fields would remain that could drift apart. Instead I drop DrawingScale from BasDelaunay and write straight into declar().DrawingScale through a reference. MarkSize and UnitFactor then derive from that reference.

Every other reader of m.DrawingScale now fails to compile, which helps me find them. I still need to check which files use it and move them to declar(). The existing test should return declar().DrawingScale and still expect 0.31 for a 60×45 rectangle, with MarkSize equal to 5/0.31.